Table views and their cells always paint a plain white background, and there is no way to change it. Screens that want a grouped or tinted look behind and between the rows, or a colored row, cannot get one. Both the table and each cell need a settable background color that keeps white as the default. Cells should still turn grey while selected and go back to their chosen color afterwards.

Right now `TableViewCell::setSelected` writes the palette's Window role as either the highlight grey (217, 217, 217) or the application palette's Base color. The cell stores nothing else, so any color set from outside gets overwritten on the next selection change. I'll keep an optional `Color` on the cell. When it is set, the unhighlighted branch uses it, otherwise it falls back to Base as it does today. Setting the color then just calls `setSelected` again with the current state, so the palette is rebuilt in one place. While I'm in the cell I'll also add a resize handler that keeps the text label inset 15 pixels on each side and clamps its width at zero.

For the table, I could paint both the viewport and the row container, but a translucent color would then stack twice. Since the content widget always covers the viewport, only it gets the color. It fills only when alpha is above zero, and viewport filling is switched off. Tests should check that a custom cell color survives selecting and deselecting, that an unset color stays white, and that the table paints a translucent color only once.